Today every engine stream on the sound server opens its own record stream on its input device and its own playback stream on its output device. When several engine streams use the same device in the same format, the server sees several separate clients on that device. Each one carries its own latency and buffering, and nothing lines their outputs up. Streams that read the same device in the same format should share one server-side record stream. Streams that play to the same device should share one playback stream, with their outputs mixed together. The shared streams should carry the device's description, so that what the server shows makes sense.

Right now PulseStream owns two raw pa_stream pointers, record_ and playback_, and builds them in makeStream. It registers its own static onState, onRead, onWrite, onUnderflow and onOverflow callbacks, and tears the streams down through retire() when stop() runs. It also keeps inputFrameBytes_ and outputFrameBytes_ for its byte arithmetic. So every engine stream is a complete, separate pair of server clients, which is the cause of the duplication. Two streams on the same sink each get their own tlength and prebuf, and each underflows on its own.

The plan is to move stream ownership out into shared objects. SharedPlayback already exists as a new file. It finds or opens a playback stream per context and format, and it owns an OutputMix that has room for periodsAhead plus kOverfillPeriods periods. Members join and leave it, ask room() for their mix place, and add() one period at a time. There will probably be a SharedRecord built the same way on the input side. In this header, record_ and playback_ become shared_ptrs to those objects, and PulseStream gets an OutputMix::Member, mixPlace_, that it exposes to the playback through mixPlace(). The pa_stream callbacks stop belonging to PulseStream. In their place it offers public entry points that the shared objects call: takeInput for the recorded frames, pump, outputUnderflowed, outputOverflowed, inputOverflowed, which all go to the PeriodPacer, and fail, which goes to halt. A private outputRoom() replaces the direct query on the writable size. The frame-size fields go away, because the shared objects handle bytes themselves.

I could keep per-stream pa_streams and try to sync them, but the server would still treat them as separate clients with separate underflows. Mixing in one OutputMix and writing only when every member has filled its place gives one timeline per device. The writeComplete call after leave() covers a member that was the one the others were waiting for. A refcount on a shared_ptr matches "the last member to leave closes it". The registry holds weak_ptrs, so a stream that has closed is simply not found again.

Some edge cases need care. stop() has to leave both shared streams, so that no callback reaches a dead PulseStream. If the server ends a shared stream, every member should be failed, not only the one that happens to be pumping. The SharedFormat key has to include rate, channels, channel map, period size and periods ahead, so that incompatible streams never share. PulseStreamFormat gains sourceLabel and sinkLabel. The backend already fills them from device->info.name, and SharedPlayback uses the label to name the server stream. The .cpp for PulseStream has to be rewritten around these calls, and I still need to check how start() builds the SharedFormat and handles whyNot when join fails.

Tests should cover the following. Two streams on the same sink and format end up with one playback stream, and their samples are summed. A third stream with a different format gets its own stream. When one member stops, the remaining member keeps getting written, and no callback reaches the stopped member. When the last member leaves, the server stream is closed. An underflow or overflow reaches the pacer of every member.